Our own reader checks an invoice before the Java tools see it, and the converter already works from a private copy of the checked bytes. The validator, though, still opens the invoice at its original path. If another program replaces that file after our check, the validator judges different bytes from the ones we checked. The validator should work from the checked bytes too, still see the invoice under its own file name, and leave nothing behind in the temporary folder.

Today, in ToolsGetOnlyWhatOurReaderTook, the converter run is logged from a path under dm.TempFolder, and the folder is empty afterwards. The validator is different. After ValidateInvoiceXml(dm, good, true) the run log reads the converter path followed by good itself, so the validator opens the user's file a second time, after our reader has already closed it. Anything that swaps the file by write-aside-and-rename in that window gets its bytes validated. I want ValidateInvoiceXml to write the bytes it read to a fresh private folder and hand that copy to the validator. The intake tests probably need the same treatment through a replacer that fires on close. I keep the copy's file name equal to the invoice's, because the validator's output and our status line name the file. A neutral temp name would make those messages useless to the user.

The test should not pin the exact folder name, since it is presumably unique per run. So I take the log entries after the converter's, require exactly one, and check that it starts with dm.TempFolder followed by "/val-" and ends with "/f_good.xml". The result must still be "ok". The temp folder must be empty again afterwards, so the copy is removed once the validator finishes. I still need to check that removal also happens on failure paths in ValidateInvoiceXml. The comment above the test should change to say that each tool, not only the converter, gets a private copy.